A sweep archive can mark the end of its data in two ways: a header-offset entry of -1, or a header whose size field reads 65535 (the same -1 as an unsigned 16-bit value). Reading a time range that runs past the last file works when the data ends in the first form. When the last file's final record points at a header of size 65535, the read probably either comes back short or with the wrong status, or it complains that the data "cannot be read in order". Both end marks should behave the same: the read returns everything up to the true end of the data, quietly.

The test for files in a row builds a 16:00 file and a 16:01 file, a 20:00 file whose last record's hdrOff is {-1} followed by a 20:01 file, and then reads from eight seconds into each hour to the next hour. It expects status 1, eight records, and the last record's btime at the second file's fifth spin plus the last sensor offset. Nothing covers data that ends in a header of size 65535, which is the other way the end can be written. My guess is that the reader treats the -1 entry as the end but takes the 65535 header as an ordinary header with a bad size, tries to continue, and reports the records as out of order. The reader code still needs checking to confirm this.

I want the reader to accept a header size of 65535 as the end of the data in the same way it accepts -1. The fix belongs in the reader, so here I only extend the test. I add a 22:00 file made by the same SweepFiles call, give its headerEnd the value 65535, and point its last record's hdrOff at HeaderOffset(1). For that header to be a real end mark it needs the 65535 size. The 20:00 file still ends with hdrOff {-1}, and I set headerEnd to 65535 on it too, because sharing one loop keeps the two cases side by side. Its case must still read eight records.

For 22:00 there is a single five-record file, and starting eight seconds in leaves three records, with the last one in that same file, so the minute offset is 0. The loop becomes a tuple of hour, expected count, and last-file offset, and indexes the record at n - 1. Status alone would not catch the reader complaining and then recovering, so I capture stdout around each Read. I attach what was printed to the assertions and check that the text "cannot be read in order" never appears.